The deferred point-light passes (normals, light accumulation and composite) always cover the whole screen, even when the frame's lights touch only a small patch of it or none of it. That wastes fill rate on every frame with a few small lights. I want these passes limited to the part of the screen the light volumes actually reach. The finished frame must stay pixel-for-pixel the same as it is now, in both the light target and the picture. Old normals left outside the lit area must not show up, and no GL state may leak out.

As I understand it, the normals, light and composite passes probably draw full-screen today no matter where the lights are. A single light off to one side, or one far off screen, costs as much as a light that fills the view. Nothing limits those passes to the light volumes. The volumes are the only places where the light target can end up non-black, or where the composite adds anything.

My plan is to work out a screen rectangle from the volumes and scissor the three passes to it. For each active light I take the eight corners of the volume's box (the model's bounds, or the built-in unit sphere's), scaled by the light's range and moved to its position. I run each corner through the current model-view and projection, divide to normalised device coordinates, and take the min and max. A scissor box fits better than a stencil mark of each volume. It costs a handful of matrix products on the CPU and needs no extra pass, and a rectangle loose around a few volumes still saves most of the screen. The box grows by a small margin of pixels, because the passes probably sample neighbouring normals. Outside the box the light target has to stay black and the composite has to add nothing, so a pixel there comes out exactly as the unbounded pass would leave it.

There are several edge cases. A corner at or behind the eye's plane gives a w that is not positive, or a coordinate that is not finite. I don't try to clip the box in that case; I fall back to the whole screen. Bounds wholly outside the screen after clamping to minus one and one hold no pixel, so the passes draw nothing. With no active light at all, the result is also empty. The bounds have to come from the pass that holds the camera's matrices, so I keep a flag saying whether they are valid. Scissor testing has to be switched off again afterwards. Otherwise later passes, and the other renderer tests, would be clipped without any warning.

The test should compare the bounded result with a reference that is plainly unbounded. Adding a light of zero power whose volume holds the eye does that: the volume crosses the eye's plane, so the box becomes the whole screen, yet the light adds nothing. Before each run I clear the normal texture to a colour no surface has. If the box is too tight, or the composite reads outside it, those stale normals would change the result. The test then requires the light target and the final scene texture to be identical byte for byte across the two runs. The cases are a light off centre, one over a corner and partly off screen, two lights far apart (where the union box matters), and one wholly off screen. The test also checks that on-screen cases actually brighten some pixels and that the off-screen case brightens none. It checks that scissor testing ends disabled and that no GL error is raised.